The decoder only understands the marker segments our own encoder writes. Streams from other T.82 or T.85 fax encoders either decode wrong or are refused. Today ATMOVE and COMMENT are skipped. NEWLEN, ABORT and reserved markers end a stripe. SDRST only resets the probability states. A header announcing an unknown height cannot be decoded at all.

I want callers to be able to opt in to full standard behaviour: AT moves, proper SDRST restarts, NEWLEN heights, private deterministic-prediction tables and ABORT. The reported height must be the real one. Existing callers, and our own streams, must see no difference.

The header documents only the first-version reading of marker segments. ATMOVE is skipped, so a stream that moves its AT pixel mid-image decodes garbage. SDRST keeps typical prediction and the rows above, so the next stripe does not restart as T.82 requires. NEWLEN and ABORT just end a stripe. There is no way to use a DPPRIV table or a YD of 0xFFFFFFFF. I will not change the default, because callers may rely on it. Instead I add an opt-in option bit, 0x0100u, the next free one after JBIG_FLAG_MEMORY. Our own streams use none of these features, so they decode the same either way, and the header says so.

The semantics need to be written down exactly. ATMOVE applies from the named line of that stripe on, with tx columns left and ty rows up; tx 0 restores the default. Moves are taken in order, at most 64 per stripe. A NEWLEN smaller than announced sets the height, and a larger one is ignored. A YD of 0xFFFFFFFF is allowed only if a NEWLEN supplies the height, otherwise the prolog refuses it. For DPPRIV without DPLAST, the 1728 bytes after the header are the table: phases 0 to 3, four two-bit entries per byte with the first in the high bits, where 0 and 1 predict the pixel and 2 and 3 do not. DPPRIV with DPLAST, or a table cut short, is refused. After ABORT the rest of the image is white. The prolog then reports the real height in the options record and through jbigDecodeGetImageSize.

The command-line decoder should set the new flag. Its header check must accept the unknown height and refuse DPPRIV with DPLAST or a short table with clear messages. info should probably list the markers it finds. Tests should splice bad segments into a stripe-ended stream and check each refusal: an AT column beyond MX, lines named out of order, a NEWLEN too large, an unknown height with no NEWLEN, a cut table, and DPLAST. Streams from other encoders should decode exactly.